Library log messages written from a task's worker threads, such as codec threads, are not attributed to the task that runs them. Only messages logged on the task's own thread are matched to it, so per-task logs lose output from multi-threaded decoding and encoding.

Today the task list's FindByThreadID matches a thread only against each task's ThreadID, so a message logged from any other thread the task spawns finds no owner. With codec threads set to anything but 1, decoders and encoders do their work on other threads, and their messages drop out of the task's log. I plan for each task to keep a mutex-guarded vector of stage thread ids. NoteStageThread records a thread id when it starts and drops it when it ends. RunsStageThread answers the lookup. FindByThreadID then accepts either kind of match. This is cheaper than a global thread-to-task map, and it keeps ownership with the task.

I also want SetCodecThreads to store the count, so CodecThreads() can report when 1 keeps everything on the task's thread and registration can be skipped. The stage runners elsewhere still need to call NoteStageThread on entry and exit, probably through a scope guard so that an exception does not leave a stale id behind. A test should check that a message logged from a registered stage thread resolves to its task, and that once the thread is unregistered it no longer resolves to that task.